When a machine cannot give the test programs a private process table (a PID namespace of their own), whole test programs are skipped, including many tests that never end processes by name. Only the tests that actually end or signal processes by name should be skipped there. Under CI=true they should fail instead. Every other test should still run, so coverage is not lost on such machines.

Right now each test program that touches processes puts LUMIDOC_TESTS_OWN_THEIR_PROCESSES() at file scope. That registers the whole program as needing the private table through requirePrivateProcessTable(). Where enterPrivateProcessTable() fails, everything in that program is skipped. This file, the end-to-end scene that opens a copied document and recognises all pages, is one of them. Marking the program is too coarse. The danger is only in code that ends processes by name, such as the recognition run ending every "ocr.exe". So I want a per-test guard as the first statement of each such test. It should skip with privateProcessTableMissing() as the reason, or FAIL when CI=true.

For this test I drop the file-level macro and add the guard to OpenACopiedDocumentAndRecogniseAllPages, because it drives recognition. I keep the include. The same pattern goes into the other programs. Files with no such test lose the macro, and the include too, except the shared recognition file that the guarded recognition tests get the macro through. enterPrivateProcessTable also has to change so that, when it fails, the untouched parent process runs the tests itself. A check should confirm that unguarded tests run without the table and guarded ones skip.